The quantity list screens, delivered products and count among them, build their list row by row as widget items. Each screen also supplies its own per-column text function. Colouring, the right alignment of numbers and the "0" for an empty quantity all happen in the cell-drawing code, which is fed a separate copy of the ordered quantities. I want the list to read from one shared data model, and I want each screen to simply declare which figure every column shows.

Right now CDeliveredProdView overrides cellText with a switch on the column number: column 0 gives PD, column 1 gives QO, and anything else gives QD. CAddCountView has a smaller version of the same thing. The shared QuantityDelegate hides three jobs inside its drawing code. It right-aligns columns 1 and up. It turns an empty quantity cell into "0". It colours the quantity black or red by comparing the cell's text against an ordered_ vector that someone has to keep in sync through setOrdered. So what a cell means is split across the view, the delegate and the widget items. I'd rather move all of it into a QuantityTable model. fillList would take a QuantityColumn tag for each column (Product, Ordered, Quantity) alongside the caption and the width fraction. The model can then produce the text, the alignment and the colour roles by itself.

Once that's done, the cellText overrides go away. The delegate shrinks to one job: when a cell carries its own background, it keeps its colours in the selected row. The view connects to currentRowChanged on the selection model in place of currentItemChanged. The CEditableList tests need to build a model too. They should check through the list's cellText that a committed edit shows up in the model, that Escape leaves "5" in place, that an emptied cell becomes "0", and that a value set to 12345 survives an untouched edit.